When a table is dumped as text, timestamp fields of type '@' come out empty, the same as binary and picture fields, so the date and time stored in them are lost. They should print as a readable date and time, with milliseconds only when those are non-zero. A blank timestamp should still print as empty.

FieldText turns each field into text by its type letter. '@' falls into the same branch as 'B' and 'P' and returns an empty string, so a timestamp never shows up in a dump. The value sits in the record as 8 bytes holding a double. I copy it out with memcpy and do not cast the pointer, since the record buffer need not be aligned. EngineDateTimeToDate turns it into a TDateTime, and I use the existing DecodeDate and DecodeTime to get the parts, so I don't work out the calendar again here. When the conversion fails, which probably covers a blank or zero field, the result stays an empty string.

The format is "YYYY-MM-DD HH:MM:SS". I add ".mmm" only when msec is non-zero, so whole seconds stay short. 'B' and 'P' keep returning empty. The test should write three rows: a whole-second value, one with 250 ms, and one left unset. It should then check the dump gives "2024-03-05 12:30:15", "1999-12-31 23:59:58.250" and "".